The style-picture painter and the window-picture painter each keep their own name-to-painter table, and each repeats the same code: a loop that collects the picture names and another loop that finds a painter by name. The two copies are already drifting apart in form. I want one shared definition of the picture table and its name listing and lookup, so both painters behave the same and new picture sets stay simple. Picture names, order and the null result for unknown names stay as they are.

Right now the style painters live in a static vector of (string_view, TPainter) pairs, where TPainter takes a TArtist. StylePictureNames builds its list with an immediately-invoked lambda that copies each name. PaintStylePicture walks the vector, skips entries that don't match, and on the first match makes a TlxBitmap, wraps it in a TArtist, and calls the painter. If nothing matches it returns nullptr. The window-picture file does the same thing with a different TPainter signature. Apart from their picture entries, the two files differ only in that signature and in how the loop is written.

I'll put a small templated header in tools, picture_list.h. It holds a TPictureList<TPainter> alias, a PictureNames helper that returns the names in order, and a FindPainter that returns a pointer to the first painter with a matching name, or null. Templating on the painter type lets both signatures share the code without a common base or std::function. Returning a pointer keeps "not found" distinct from a real painter. Both files switch to the helpers, and other picture sources should probably get a look too. A test should check that the name lists keep their order and contents, that a known name gives a bitmap of the requested size, and that an unknown name still gives nullptr. Duplicate names should still resolve to the first entry.